While a bulk or row load holds its transaction open, writes that other data-access calls on the same thread make quietly join that transaction. If the load then fails, whether on a bad row, a failed last batch or commit, or because its object is released, the rollback takes those writes with it and nobody is told. The failing load call, and the thread's next call that reaches the database, should both say that the other writes were lost. A transaction that the server cannot serialize should also be rolled back whole, with a clear message.

Today `transactionOfLoad` marks the open transaction as a load's (`loadOnly_`), but nothing records whether anything other than the load itself wrote into it. `endOutermost`, `endLost` and `loseToReleasedObject` all roll back and report only the load's own reason. A host object that wrote on the same thread while the load was open therefore believes its data is stored when it is gone. The cause is simple: the connection cannot tell the load's own statements from anyone else's.

I mean to make that distinction explicit. A `LoadStep` scope, held by the profile loader around its table creation, row adds and last batch or commit, takes the connection lock and counts `loadSteps_` up and down. A write that reports itself through `wrote()` while a load's transaction is open and no step is live sets `joinedLoad_`. `runDDL` now calls `wrote()` after a successful exec. The other write paths, such as statement execution, still need a look to make sure they call it too. I reset `joinedLoad_` wherever `loadOnly_` is reset, in `beginHeld` and `forgetTransaction`. Marking at the write is better than guessing at rollback time, because only the write knows whether it belonged to the load.

When a load's transaction that such a write joined is rolled back, `noteLoadLoss` stores a per-thread text in `loadLosses_`, keyed by `rdaCurrentThread()`. It does this in `endLost`, in both rollback branches of `endOutermost`, and, through the same text, in `loseToReleasedObject`. The loader's failing call asks `loadFailure(reason)` for its answer, which gives the loss text if an entry exists and the plain reason otherwise. It leaves the entry in place, so the thread's next call still hears it. `refuseUnusable` reports that entry once, sets it as the error text, erases it and refuses. It deliberately fails no transaction, so later calls run as outside any transaction and a host transaction opened afterwards goes on. `loadFailure` takes the lock itself and falls back to the reason if the guard fails.

Serialization failures are a separate gap. `markLostIfEnded` currently hands every failure to `transactionLost_INT`, which may keep the transaction alive through a savepoint. After a serialization failure that would rerun work on stale reads, and the server refuses it. So when `isSerializationFailure(reason)` holds, I call `rollback_INT()`, treat the transaction as ended, and use `serializationLossText(reason)` both as the error text and as the loss text. For this to mean anything on PostgreSQL, the open path probably also has to read the session's isolation, and statements may need to run under `runAlone`. That work belongs to the back end.

Two smaller items ride along. `init` now resolves the repository's schema between `open_INT` and `prefixFitsAtOpen`, and the old prefix-splitting `getSchemaName` leaves this file because the schema may come from the open rather than the prefix. `setDDLCallback` also records `scripting_` in an atomic, probably so the schema lookup can tell, without the lock, that a script is being produced.

Tests should cover several cases. A load with a foreign write on the same thread, followed by a failing row, should make the failing call and the next call both return the "The load's transaction was rolled back, and with it the writes…" text, and the call after that should run normally. Writes inside `LoadStep` alone should leave a failed load reporting just its reason. Releasing the load's object after a joined write should give the loss text. A serialization failure under a savepoint should still roll the whole transaction back.